The timer-on-form tests repeat themselves. Each scenario sets up its own form and timer, and the stopped-state text is spelled out again at every check. The file also pulls in the application and test-framework headers itself, although the suite's shared support probably provides them already. I want one test that covers the timer's whole life on a single form: stopping a countdown, a full countdown followed by its thirty alarm ticks, and stopping an alarm part-way. It should check exactly what the separate tests check today. The goal is a shorter suite that is cheaper to run and easier to follow.

Right now there are two fixture tests. CountsDownThenAlarmsForThirtyTicks checks that there is no tick before the button is pressed. It then runs the 600-tenth countdown, counts 30 alarm ticks with "00:00.0" blinking on odd ticks below 29, and ends on the start text followed by a space. TheButtonStopsTheCountdownAndTheAlarm presses, ticks once, presses again, and expects the stopped text with no further countdown tick. It then runs out a countdown, lets two alarm ticks through, presses, and expects no further alarm tick even after a late timer->alarmTick(), with form.alarm.ticks at 2. Both build the same form. The expected string kStart.toStdString() + " " appears three times.

I'll merge them into CountsDownThenAlarmsForThirtyTicksUnlessStopped and compute the stopped string once at the top. The order matters. The early check that nothing ticks before a press has to stay first. The stop-during-countdown case comes next, because after it the timer is back at its start, exactly as a fresh form would be, so the full countdown can follow unchanged. The stop-during-alarm case goes last, after the full alarm has already finished and shown the stopped text. Since the form's alarm counter keeps counting across the whole test, the final count is the 30 ticks from the full alarm plus the 2 let through, so 32 and not 2. That check still proves that the late tick sounds nothing. I could reset the counter between phases instead, but asserting the running total is simpler and also shows that the first alarm sounded no extra ticks after it ended.

I'll drop the QApplication and gtest includes from this file. The fixture and the shared test support probably bring both in already, and other test files are being trimmed the same way. That still needs a build to confirm. The drawing test further down stays as it is.